With several monitors, every wallpaper change puts the same single picture on all of them. Users with more than one screen want each monitor to get its own picture from the group: the next entries in list order, or different random ones when random order is on. Going back should undo a whole change across all screens, not just one entry. The feature should be opt-in through a setting. With it off, or with only one monitor, everything should behave exactly as it does today.

Today ChangeSchedule::NextWallPaper reads one entry per change: CurrentIndex, or a drawn one in random order, or the next one of the stored no-repeat round. It keeps only ShownIndex and then advances by one. BackIndex takes CurrentIndex - 2 modulo last + 1. That is correct only when each change consumes a single entry. To support per-monitor pictures, a change has to gather one index per monitor and hand all the choices to the changer. In list order that means CurrentIndex, CurrentIndex + 1, and so on, wrapping. The first one stays CurrentIndex exactly as stored, so a stale index one past the end still fails as an empty entry. The schedule then advances by the monitor count, and BackIndex gets a monitors parameter that defaults to 1 so existing callers don't change.

In random order I don't want monitors to show duplicates while the group has enough entries. A shuffled table of the whole group would be wasteful for large groups. I'll draw r among the entries not yet chosen and step it past the sorted taken ones instead. Once every entry is on a monitor, the set clears and repeats are allowed. With no-repeat on, I just take monitors-many entries from the round. I'll cap the monitor count at 16 and never go below 1.

ShownIndex alone can't describe the screen any more, so I'll add ShownIndices, left to right. Settings also needs the OpPerMonitor flag. The tests should pin down list-order wrapping, the stored UseIndex values, and each entry keeping its own correction. They should also check that Back steps back by the monitor count, that a fallback to one monitor works, and that a generator which always returns 0 still yields distinct random entries.